The platform tests for the system folder lookups carry their own private helper for temporarily setting and clearing environment variables, while the other test suites already use a shared one. Two copies of the same idea can drift apart, and a fix to one will not reach the other. I want the platform tests to use the same shared helper as the rest, kept in a common test-support location that every suite includes the same way. The documents, app-data and runtime folder tests must keep checking exactly what they check now, and the environment must still be restored after each test.

Today the SystemPaths test file defines an EnvGuard class in its anonymous namespace. Its Set takes a name and a const char*. The first time a name is touched, it records the old value from std::getenv in a std::map of std::optional<std::string>. It then calls setenv, or unsetenv when the value is nullptr. The destructor puts every recorded variable back or unsets it. The three folder tests rely on this to steer DocumentsDir, CommonAppDataDir and RuntimeDir through their fallbacks: an explicit variable, an empty variable, an unset variable, and no HOME at all.

The problem is duplication. Other suites include an EnvGuard.h of their own, and those includes are moving to a common support folder as "support/EnvGuard.h", next to the shared TestFolder helper. Rather than keep a private copy, I will delete the local class and use test::EnvGuard from that header. That also lets me drop the <cstdlib> and <map> includes here. I keep <optional>, because the call sites now use it.

The shared guard spells "unset" as std::nullopt instead of nullptr. Its parameter is probably a std::optional<std::string> or something close to it. Either way I must not keep passing nullptr. Depending on the parameter type, that would fail to compile or would try to build a string from a null pointer, so every unset call becomes std::nullopt. String literals still convert. One edge case matters a lot: the empty string must stay distinct from unset. The documents test sets XDG_DOCUMENTS_DIR to "" and expects the HOME/Documents fallback, and the app-data test does the same with XDG_DATA_HOME. If the shared helper treated "" as unset, those checks would still pass, but by the wrong route. I want to confirm that it calls setenv with the empty value. I also want to confirm that it saves only the first original value when a name is set more than once, as HOME and XDG_DOCUMENTS_DIR are here, so the destructor restores the real environment and not an intermediate value.

I still need to check the build. The platform test target has to see the support headers and link whatever library the shared helper lives in, the same way the other suites already do. The class sits in namespace zr::test while this file lives in zr's anonymous namespace, so I qualify it as test::EnvGuard instead of adding a using-declaration.

No new assertions are needed. The existing expectations already pin the folder lookup order, and ExecutableIsTheRunningTest is untouched. What the tests must keep guaranteeing is that each one leaves HOME, XDG_* and TMPDIR as it found them, so later tests in platform_tests are not affected by these overrides.